The animation table and playback tests for the Q3 player model have grown long. There are many separate expectations, comments that restate every rule, and table rows that check nothing a neighbouring row does not already check. I want the same behaviours covered in less text: file reading, clock-driven stepping in both timing looks, held last frames, pausing, stepping, choosing by name, and restarting the clock. Drop the redundant rows and checks, and keep the comments short. The suite, including the MD3 loader tests, is being trimmed the same way. Readers should see what each test pins down at a glance.

Right now each test spells everything out. FilesReadIntoTheAnimationTable opens with a long comment that lists every parsing rule, including how the words after the fps are taken. It ends with a zero-fps check that uses one EXPECT_EQ on lowerState.currentFrame and one EXPECT_FLOAT_EQ on fraction. FramesFollowTheClock declares its own Frames typedef inside the test. Its table has rows that add nothing: {true, 15, 3} sits between rows for the game look at steps 1, 9 and 12, which all end on {40, 41}. {false, 19, 1} repeats the held-last-frame point that {false, 18, 1} and {true, 19, 12} already make. PauseStepAndChooseByName checks FindAnimation three ways and then checks the chosen animations again through SetAnimationByName.

First I move the Frames pair typedef up beside Line in the anonymous namespace, so every test can use it. Then pairs of related expectations can become one comparison. The lower and upper frames after each SetFrame or StepFrame become one EXPECT_EQ on two Frames. The restart check in both looks records the frame after Advance(1000.0f) as before, then compares (before, after) with (41, 42). That is still EXPECT_EQ, so a failure prints both values, and the gameLook tag stays on the message.

Where a frame and a fraction must both hold, I join them into one EXPECT_TRUE. That includes the zero-fps end state, the end state of each clock row, and the mid-run check at step 9 where the frames are 41, 42 and the fraction is 0.25. The mid-run check becomes an implication inside the loop, so there is no nested if. The cost is diagnostics: an EXPECT_TRUE failure does not print the values it saw. I accept that for a shorter table, because the row's gameLook, anim and step still go on the message. Joining the checks means comparing the fraction with == instead of EXPECT_FLOAT_EQ. That is sound here because the test comment already says times are multiples of 1/64 s and the rate is 16 frames per second. Fractions such as 0 and 0.25 come out exact, and a pause sets fraction to plain 0. So the pause check can also become an exact EXPECT_EQ against 0.0f.

Dropping FindAnimation("legs_run") == 15 loses no coverage. SetAnimationByName("legs_run") followed by the check that lowerState.animation is &animations[15] covers the same case-insensitive lookup. I keep the negative cases, LEGS_FLY and nullptr, as one EXPECT_TRUE, and I keep the "nothing" name returning false.

The comments shrink to what each test pins down. Legs frames count from the torso start. A line with a leading blank is not an animation line, and a nameless line keeps the previous line's name. End frames are cut at each part's end, sums near the int limits wrap, and an fps of 0 never steps. The note on the plain rule loses its worked example but keeps the rule itself: at most one step per update, with the leftover time dropped. I leave the case tables for parsing and for the group and speed tests as they are. The MD3 loader test gets the same trim, with a terser Dump and shorter comments. Any expected strings that depend on Dump's format probably need updating with it, and I still need to check those.

After the trim the tests should still pin down this behaviour. The plain rule ends on {41, 42}, {42, 43} and {43, 40} at steps 1, 3 and 12. The game look ends on {40, 41} at every step kept, and passes through frames 41, 42 with a quarter fraction at t = 9 when stepping by 9. Once-played animations hold their last frame with no blend back. A stopped model ignores Advance. A restarted clock counts from the restart. If any of these fails in the combined form, I will split that check back out to see the values.